Loading an SVG from a path that names a FIFO or a device misbehaves. If nothing writes to the FIFO, the loader hangs forever. A character device such as /dev/zero gets read until the size cap is hit before it is rejected. SVG loading should accept only regular files. A FIFO, a device or any other special file should fail quickly, giving a null document just like a missing file does. A path that points at one of these should never stall or burn work in the loader. The documented failure cases should say that non-regular files are refused.

Today createFromFile opens the path with QFile and reads up to kMaxFileBytes + 1 bytes. A result longer than the cap means the file is too big. This avoids trusting size() for pipes and special files, but it still opens and reads them. Opening a FIFO for reading blocks until a writer appears, so a FIFO nobody writes to hangs the caller. /dev/zero goes through a full read of just over the cap before it is rejected. The cause is that the code never asks what kind of file it has before it reads.

I plan to open with the POSIX call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the open descriptor and require S_ISREG with st_size <= kMaxFileBytes. Checking the descriptor rather than stat-ing the path first means the check applies to the file actually opened, not to whatever the path resolved to earlier. Once the file is a regular file, I can trust st_size. I size the buffer to it and read in a loop, retrying on EINTR and stopping on zero or an error. The buffer is then shrunk to what arrived, which covers a file that got smaller during the read. A file that grows during the read is cut off at the stat size, which stays within the cap. The gzip path after the read keeps its own output check. An empty encoded name returns false early, and the descriptor is always closed.

The header comment needs to list non-regular files as a failure. A test should create a FIFO with mkfifo and point the loader at it and at /dev/zero. Both must give zero size and an empty snapshot without hanging.